After exporting a timetable to Excel, users have no way to jump to the folder that holds the written workbook. The desktop should be able to show that folder, and when it cannot, that failure should be reported plainly rather than silently ignored.

Right now the Share wrapper over the "brevanto/share" method channel offers only shareFiles. It builds a channel with shareChannel, calls the method with the file paths and subject, and maps the answer to Dismissed or Success. There is nothing for revealing a file's folder. Export now writes into the user's cache exports folder, and the printing service can choose a save path, so it also needs a way to show where the file landed. I'll add openFolder next to shareFiles. It uses the same channel and the same callMethod path, and sends an "openFolder" method with a single "path" argument. It returns a plain QCoro::Task<> because no status is meaningful here.

Failures keep the existing PlatformException route. I'll add "no-handler" to the documented codes so callers know the desktop may have no way to show the folder. I'll keep the method name and argument building as separate small helpers, matching the shareFiles style. The printing service wires openFolder through PlatformBinding::messenger(), and the recorder fake logs opened folders. Tests should pin down that the right path reaches openFolder after an export.